When a user signs out while a connect-to-Forge request is still in flight, the webhook address that arrives late can be kept and reused later. The next user who signs in could then be handed the earlier user's address for their sites. A late answer fetched under a token that is no longer current should be dropped. The waiting caller should get a not-authenticated error, and the next user's own request should fetch a fresh address.

The device service caches the webhook address it gets back from the connect endpoint. An existing test already checks that a different account never gets the earlier address, and another checks that a failed fetch is not cached. The gap is the race where the store is cleared, and a new token is issued, while the request is still pending. The answer then arrives and would be cached as if it belonged to the current session. The fix probably belongs where the result is stored: note the token the fetch was started with, and when the response arrives, compare it with the store's current token. If they differ, discard the result and throw NotAuthenticated rather than caching it.

The test should route two sequenced responses on the connect endpoint, with the first delayed. It starts connectForge, clears the store and sets a new token, then checks two things. The pending task must fail with DeviceError::Case::NotAuthenticated. A fresh connectForge must return the second user's address, not the first. How the service reads the store's token for this check still needs a look.